Generating constraint DDL for a table fails on older database servers. The PL/SQL block we send always selects the constraint state columns, the constraint's index name and the table's IOT type, and declares its variables by anchoring to those dictionary columns. Servers whose catalog predates those columns reject the block when compiling it, so users on those releases get no constraint DDL at all. The block should adapt to the connected server's release: it should compile and run everywhere, and report the missing attributes as empty where the server cannot supply them.

Right now `Declarations(kinds)` builds a `tab_cursor` that always reads `c.status, c.deferrable, c.deferred, c.validated, c.generated, c.index_name` from all_constraints and `t.iot_type` from all_tables. It also declares `lv_deferrable`, `lv_deferred`, `lv_validated`, `lv_generated`, `lv_index_name` and `lv_iot_type` with `%TYPE` anchored to those same columns. Nothing in `ConstraintDdlBlock` knows which server release it is talking to, so the text is identical for every server.

That is the cause of the failure. On a release whose dictionary lacks any of these columns, the cursor's select list is invalid. The `%TYPE` declarations are also invalid, because PL/SQL resolves them at compile time, so the whole anonymous block fails before a single row is fetched. Fixing only the select list would not be enough. Every anchored declaration that points at a column that may be missing has to become an explicit type.

I'm threading an `int release` into both `ConstraintDdlBlock` and `Declarations` and including the `ServerRelease.h` header for `ReleaseHas` and the `dictionary_since` constants. For the state columns I'd rather not hand-roll the gating here. There is already a `ddl_block` helper family shared with other DDL blocks, so `ddl_block::ConstraintStateColumns(release, "c.")` produces the state column list with the right alias, substituting nulls where needed. That keeps this logic in one place rather than copying it into every block that reads constraint state. `index_name` is gated on `dictionary_since::CharacterSemantics` and `iot_type` on `dictionary_since::ConstraintStates`. When a column is absent I select `null index_name` or `null iot_type`, which keeps the cursor's shape stable. The rest of the PL/SQL body then sees null values instead of needing separate branches. I should check that those two thresholds match when each column actually appeared in the dictionary.

The helper emits the state columns in its own order, with `generated` first and then `status, deferrable, deferred, validated`. So the `fetch ... into` list has to become `lv_generated, lv_status, lv_deferrable, lv_deferred, lv_validated`, followed by `lv_index_name, lv_iot_type`. A mismatch there would not fail to compile. It would silently put values into the wrong variables, which is the subtle risk here. For the explicit types I'm using `varchar2(14)`, `(9)`, `(13)`, `(14)`, `(128)` and `(12)`, sized to hold the values those columns can return. `lv_status` stays anchored with `%TYPE`, so the status column has to exist on every release this block targets. That should be confirmed against what the helper assumes. `ConstraintStateFunction` consumes these variables, and it still needs a look to confirm it copes with nulls for deferrable, deferred, validated and generated. The same applies to any downstream use of `lv_index_name` and `lv_iot_type`.

The signature change ripples outward. Every caller of `ConstraintDdlBlock` has to pass the connection's release, and the header declaring it must be updated. Callers probably already have the release available from the session, but each one needs to be checked.

Tests should generate the block for a release below each threshold and for a current release. For the older releases they should confirm that neither `all_constraints.deferrable%TYPE`-style anchors nor the missing column names appear, and that `null index_name` and `null iot_type` appear where expected. For a current release they should confirm the real columns are selected. A test should also pin the order of the state columns in the cursor against the order of the fetch targets, so a future reordering in the shared helper is caught.